The rule for what a caller is shown as is written out separately in several places in the SIP code, each with its own "anonymous" check: withheld when the name mentions "anonymous", else the number, else unknown. I want one shared rule used everywhere, so these places cannot drift apart.

Today addressUserName and addressDisplayName apply the rule to a SIP address string: parse it, map an anonymous user part or display name to kWithheld, and fall back to the user part, then kUnknown. The engine's invite path, the incoming-call handler and the call-party resolver get the display name and user name straight from liblinphone. They can't call these helpers without rebuilding an address string, so the invite path and the incoming handler each keep their own mentionsAnonymous copy and the resolver inlines the same test; all three use withheldNumber from SipPhoneTexts, and the first two also use unknownCaller. Rather than rebuild strings, I'll give the utility class two public helpers that take the already separated parts: shownNumber and displayText. The address functions then just delegate to them, and the SIP files drop their private copies.

I still need to check that kWithheld and kUnknown hold the same text as withheldNumber and unknownCaller. The incoming handler compares displayText to monitorCaller, and the screens read these values back. I also need to check that isAnonymous matches the old case-insensitive "contains anonymous" test. Tests should pin down: a display name with "Anonymous" in any case gives withheld; an empty display name falls back to the user part; both parts empty gives unknown; an anonymous user part gives withheld from shownNumber; and the two address functions return what they did before.